ActQuantForwardGpu accepts any numBits, including 0, negative widths, or absurdly large ones, and launches the kernel anyway. It should refuse widths outside [1, 40] with a clear message and a bad-parameters status, and launch nothing. This stops callers from silently getting meaningless output.

Today the documented contract of ActQuantForwardGpu is just 0, or 0xFFFF0012 when the launch fails, with n <= 0 launching nothing. numBits is never checked before the launch. A width of 0, a negative width, 41, 64 or INT_MAX goes straight into the quantization, where the step is probably derived from the bit count. I want to reject these up front with 0xFFFF0006 (BAD_PARAMETERS) and a message of the form "numBits = X should be in [1, 40]." The check has to run before any launch so out stays as it was. Both bounds, 1 and 40, stay valid.

I will update the header comment on the float overload to describe the new return. The double overload probably needs the same check, and that still needs a look. The test should cover 0, -1, 41, 64 and INT_MAX. For each, it should confirm the status, the message text, an unchanged launch count, and an untouched out. It should also confirm that 1 and 40 give finite outputs.